The settings store test that checks a file-size limit cannot leave the store half-written is hard to read. Two calls to change_settings_store pass their lambdas inline, and the formatter spreads each call over several deeply indented lines with a dangling `""`. This buries what each step does. I want the same test, with the same checks and the same behaviour, written so that each change to the store and its expected empty result read at a glance.

Right now StoreChangeCutShortByAFileSizeLimitLeavesTheStoreWhole calls change_settings_store twice with a lambda written inside the ASSERT_EQ or EXPECT_EQ. The first call fills forty sections, F0 to F39, each with a mission value of "SKLAD". This makes a store larger than the limit. The second call, made once the limit is gone, sets F1/clock to a string list. Because the lambda sits in the macro argument, the formatter pushes each body deep to the right and leaves the expected "" on a line of its own. I plan to bind each lambda to a named local first, forty_missions and clock. Then each check fits on one line and the name says what the step does. Wrapping the calls in a helper is another option, but it would hide the plain change_settings_store call that this test exists to exercise. Named locals keep that call visible.

Nothing else should change. The loop bound, the key names, the "SKLAD" value, the {"a", "b"} list, the byte-for-byte comparison with before, the directory listing check and the 41-key count all stay the same. The lambdas capture nothing, so passing them by name instead of inline behaves identically. The test should still pass as it did. The same kind of tidying appears in nearby test files, where unused includes and a one-use helper are dropped.